The d3d9 resource and shader classes each supply their own IUnknown methods by pasting a macro, duplicating the COM plumbing that the shared ComObject template already provides elsewhere. Device objects such as vertex buffers should get QueryInterface, AddRef and Release from one common place instead, so reference counting behaves uniformly and cannot drift between classes.

Today CVertexBuffer derives from both IDirect3DVertexBuffer9 and CBufferBase, and it gets its IUnknown methods from D3D9_UNKNOWN_IMPL. That macro gives a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, and forwards AddRef and Release to PublicAddRef and PublicRelease on the device-object base. platform::ComObject already holds the same QueryInterface logic, but it keeps a count of its own and cannot use the device objects' public and binding counts. So I am giving ComObject a second template parameter, Counted. It inherits the counting base, pulls in its constructors with a using-declaration, and forwards AddRef and Release to it. Then the macro can go away, rather than keeping two copies of the same plumbing.

For this class the base becomes ComObject<IDirect3DVertexBuffer9, CBufferBase>, and the constructor passes its arguments to ComObject, which hands them on to CBufferBase. The index buffer, declaration, shaders, state block, surface and textures change the same way. The single-parameter form still has to keep its own count, which probably needs its own specialization. A test should check that AddRef and Release on a vertex buffer still move the public count. It should also check that QueryInterface still returns E_NOINTERFACE and nulls the out pointer.